The share library's services class installs itself into the API layer through a static hook of its own. Wiring belongs in the app's composition root, and tests need to swap the library in and back out cleanly. Each test currently resets the library to null by hand. The class should stay a plain implementation with no install hook.

Right now OpenPlatformServices has a static install() that calls ShareLibraryServices::setShared with a fresh instance. AppServices::install calls it, and the test calls it too. That leaves a subsystem class deciding that it becomes the process-wide seam. Every test that touches the seam has to remember to call setShared(nullptr) afterward. If it forgets, or if an assertion bails out early, the next test inherits the installed library. I am dropping install() and having AppServices::install create the instance and pass it to ShareLibraryServices::setShared directly. I'm doing the same for the alert presenter, router and sound player so the composition root reads uniformly.

setShared will return the library it replaced. That lets a scoped ApiServices::Replacement, also reachable as ScreenServices::Replacement, put back exactly what was there before, rather than forcing the quiet default. SnsSyncTest and ShareServicesTest then hold a Replacement member, and the OpenPlatformServices test a local Replacement, instead of making manual setShared calls.

The header comment needs to say the composition root installs the library. The OpenPlatformServices test should still check that shared() returns an OpenPlatformServices. It should also check that a changed uid drops the cached platform objects.